Three things about the knobs get in the way today. Scrolling the mouse wheel over a knob fills the undo history with one step per notch, so undoing a single scroll takes many presses. Typing something that is not a number into a knob's entry box, or confirming it empty, sets the value to zero instead of leaving it alone. Where a knob shows a word, such as SOFT on HARDNESS, the box opens with that word, so pressing Return alone does not keep the value. Also, CEILING looks fully live while CLIP is off, although it then does nothing; it should look faded but still accept changes.

Right now each Knob takes a plain formatter, a function from double to String. openEntry formats the current value and cuts it at the first space, so HARDNESS at zero opens its box with the word SOFT. The parser behind Return gives back a plain double: "OFF" and an empty string both come out as 0, and junk probably does too. The slider is bound through an AudioProcessorValueTreeState::SliderAttachment, and that attachment opens an undo step at every gesture. JUCE treats each wheel notch as a gesture of its own, so a scroll becomes a run of undo steps. There is also no way to draw a knob as inactive.

For the wheel, I take undo out of the attachment's hands. I build a juce::SliderParameterAttachment from the RangedAudioParameter and pass nullptr as its undo manager, and I keep that parameter pointer on the Knob. FineSlider overrides mouseWheelMove and calls a new onWheelBurst callback before the first notch of each burst. The Knob points that callback at the processor's beginUndoStep. A burst ends when another rotary was wheeled last, when a mouse button was pressed since the last notch, or when the wheel rested for wheelBurstGapMs, which is 500 ms. The record of the last wheeled slider and the last notch time is static, shared by the whole process. That way a notch on any other rotary, even in another window, ends the burst. I hold the slider in a SafePointer so a deleted slider cannot be mistaken for this one. I compare getLastMouseDownTime against the last notch time. Presses already start undo steps from the window, so only the wheel needs this.

For the text, I replace the formatter with a ValueText. It formats a value for display and also gives an editable number, so HARDNESS opens with 0 and Return alone keeps the value. The parser becomes optional-returning, and text that does not read as a number leaves the knob as it was. The call sites move over with it. HARDNESS becomes ValueText (formatPercent).withWordAtOrBelow (0.0, Vocabulary::soft), and the local percentText helper gives way to formatPercent. I add setActive and isActive: the knob only changes a flag and repaints, and paint fades the arc using inactiveArcAlpha. The caller still needs to switch CEILING off when CLIP is off.

The tests should pin down several things. Formatting must never show 1000 Hz. The optional parse must return nothing for "OFF", "", "-", "k" and "." and still read "0" as 0. Every knob kind must ignore junk, accept numbers in its units and accept its own words in either language. HARDNESS must open with "0". A wheel burst must undo in one step, and should split on a pause, a press or a switch to another knob.